When the gateway server runs out of file descriptors or memory, accepting a new connection fails. The pending connection stays queued, so the listener keeps reporting readable and the server spins in a busy loop, burning CPU and starving other work. Accepting should back off for a short while after such a failure and then resume on its own. Whatever loop drives the server should be told so it can stop watching the listener until then.

Today OnListenerReadable loops up to kAcceptsPerEvent times calling accept4. EINTR and ECONNABORTED go on to the next try, and any other failure just returns. The comment says a lack of descriptors leaves the rest for the next readable event. That is the trouble: with EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is still queued, so poll wakes at once and we fail again, over and over. I don't want to close the connection, and I don't want a spare-descriptor trick to drain it. A timed rest is simplest. I'll record acceptPausedUntil_ = now + kAcceptPause (250 ms) and return early from OnListenerReadable while AcceptPaused(now) holds. Taking `now` as a parameter with a Clock::now() default keeps callers unchanged and lets tests control time.

PollOnce must leave the listener out of the poll set while paused, or poll still returns at once. It also needs to cap its timeout so it wakes when the pause ends, taking the earlier of that and Deadline(). An external loop that polls the listener itself can't see the pause, so I'll add an acceptPaused event that passes the duration. Callers that drive the server from their own loop will probably need to honour it, and that needs a look. Would-block, EINTR and ECONNABORTED must keep their current handling. A test should show that a resource failure sets the pause and fires the event once, that calls during the pause accept nothing, and that accepting resumes after 250 ms.